Two LibreOffice smoke tests each carry their own copy of the soffice conversion logic. One test has a private helper. The other launches soffice inline and only asserts that the process finished. Both look up the executable the same way to decide whether to skip. The copies can drift apart, and the inline version reports nothing useful when a conversion fails. Both tests should find LibreOffice, skip and convert in one shared way. A failed conversion should surface soffice's error output, and the results should be checked the same way in both tests.

In this test, an anonymous-namespace convertToPdf starts soffice headless with a private UserInstallation profile under the output directory. It waits up to 180000 ms and returns an empty string on success. On failure it returns either "soffice did not finish" or the captured stderr and stdout. It counts as a failure if the exit code is non-zero, the PDF is missing, or the PDF is smaller than 500 bytes. The shipped-templates test duplicates the process launch but only asserts that the wait finished, that the PDF exists and that it is larger than 2000 bytes, so a failed conversion there gives no diagnostic. Both tests also repeat QStandardPaths::findExecutable for soffice as their skip guard.

I'm moving this into the shared test support header as Soffice(), which returns the executable path or empty, and ConvertToPdf(file, outDir) with the same empty-on-success contract. I'm keeping that contract rather than turning it into a bool. EXPECT_EQ against QString() then prints soffice's own output when it fails, which is the most useful message in CI. With this in place, this file no longer needs QDir, QFileInfo, QProcess or QStandardPaths, and QTemporaryDir stays. The shipped test replaces its inline launch with ConvertToPdf and an EXPECT_EQ streaming the shipped name. It drops its separate isFile check because the helper already verifies the file. It keeps its stricter size check of more than 2000 bytes on top of the helper's 500-byte floor.

One edge case: the shared profile path under outDir means both conversions in this test reuse one profile, which should be fine since they run one after the other. Each test still skips when Soffice() is empty, so machines without LibreOffice stay green. There is nothing new to test beyond both tests keeping their existing assertions through the shared helper.